When the font change runs through the office backend on a workbook, some cells that show nothing on screen can still get the new font. A sheet view can hide zero values, and an icon set or data bar can be set to show no value, but the office's text for a cell reflects neither. Those cells should keep their font, as they do in the native path, and the decision has to be made per sheet, not from whichever sheet the file opens on. I want the office run held to this rule, with a regression test that exercises it.

The office-backed run decides whether a cell shows anything by asking the office for the cell's text. That text does not apply the sheet view's zero display, and it does not apply an icon set or data bar whose showValue is false. So a 0 on a sheet that hides zeros, or a number under a valueless icon set, looks like visible text, and the cell gets the font. The native side is gaining a cell rule, CellDisplay, with a per-sheet zerosShown flag and SheetConditions areas for valuesHidden, and the office path should probably follow that rule. How the office path reaches it still needs a look. What I can pin down here is the behaviour, with a test in the Calc run suite.

The test has to notice one trap: the file opens on one sheet. If the run read the zero setting once, from the active view, every sheet would follow it. The fixture therefore opens on a "Shows" sheet where zeros show and has a second sheet, "Hides", whose view hides them. A run that took the active sheet's setting would wrongly change the zero cells on "Hides". The rule has to be applied sheet by sheet.

The edge cases come from the cell rule's own tests. On the hiding sheet, 0, a formula that gives 0, and 0 as a percentage all show nothing and must stay unchanged. 5 shows and changes. FALSE must change, because the zero display does not apply to booleans. The text "0" from a formula must change, because it is text and not a number. On the showing sheet, 0 and text change. Under an icon set without values, a number stays unchanged but text still changes, since valuesHidden only blanks numbers. This list of expectations goes into a small table of sheet, row, column, whether the cell changes, and a description, so that a failure names the cell in words. The check is whether cellFont(row, column).name equals "Liberation Serif", and cells are looked up by sheet name, not by sheet position.

Reading the result after the run needs the office applications kept alive, so I wrap the fixture's backend in KeepingBackend and install it as the spreadsheet service. The form is set up like the other tests in this class: font and size in the combos, a swatch colour, Option3 checked, the copied data file added to the list. Services answer the "another office may run" question with proceed. I expect no error boxes and exactly one message, "Done.". I then count the kept applications that hold one workbook, expect that count to be 1, and expect that workbook to be modified.

The assertion compares font names, so it is only meaningful if Liberation Serif is actually installed. If it were not, a failure would point at the rule when the real cause is the environment. I add an initTestCase that calls missingFonts for it and fails with the list of missing fonts, which means including InstalledFonts.h. std::map is needed for the name-to-sheet lookup.

The data file must really contain these cells: two sheets, the zero display turned off in the second one's view, an icon set with showValue off over column 3 of the first, and the file saved to open on the first sheet. Whether display.xlsx already has all of this still needs checking. If it is wrong, the test proves nothing.